The birth chart's 喜用神 reasoning is too crude. For a strong day master it simply names the two weakest elements in the chart. In the sample chart (庚金, 偏强) that gives 水 木, and the text says only 宜以局中较弱的水、木抑其过旺. The chart should say where the strength comes from, element by element, and choose useful elements that actually drain or restrain that source. It should also name the 忌神. The same breakdown and the unfavourable elements should appear in the JSON output, so readers and tools see the reasoning and not just a conclusion.

Right now the strength tally survives only as one number, `support`, described as points of 100. The explanation reports two totals: 金、土 together give 61 and 水、木、火 together give 39. The favourable letters are then the weakest elements in the chart, which for the sample are 水 and 木. Wood does nothing against metal; it only "consumes" it. The better answer for a metal day master made strong by metal itself is to drain it with 水 and control it with 火. Because the per-element points are discarded, nothing downstream can reason about which element is the source.

So I will keep the full tally as a per-element array in `ChartAnalysis` (`points`), counting the month branch three times so it sums to 100. `support` becomes the sum of the own and producing elements. For the sample the points are 金33, 土28, 火22, 水1 and 木16. The choice then depends on whether the strength comes mostly from the same-kind element or from the producing one. Here 金 outweighs 土, so the favourable elements are 水 and 火 and the unfavourable ones are 金 and 土. The branch where 土 dominates, and ties, need care; I expect they lead to a different pair, but I still have to check those branches and the weak side. The explanation spells out every element's points and names which force helps and which hurts. The chart gains a 忌神 line, and the JSON gains `points`, `support` and `unfavourable`.

The full-chart test should pin the exact 喜用神 and 忌神 lines and the new explanation text. The line count goes from 19 to 20, so the black lines now run through index 17 and the green note and grey guide move to indices 18 and 19. The check that `BirthChartClosing` matches those last two lines shifts with them.